The test suites assume the sample IFC files are always present. When the samples directory is missing or empty, the sample-based tests fail or break instead of being reported as skipped. Builds without the samples should still pass the rest of the suite and show plainly which tests were skipped for lack of samples.

In this views test, the test itself lists LUMENOR_SAMPLES_DIR with std::filesystem::directory_iterator, keeps the ".ifc" entries, asserts the list is non-empty, and then sorts it. If the directory does not exist, the iterator probably throws before that assertion is reached. Other suites repeat the same scan or build paths from the macro directly. I want one shared helper in support/SampleFiles.h that gives the sample directory, the sorted list of sample files and single sample paths, plus a SKIP_WITHOUT_SAMPLES() macro that skips the test when the samples are absent. Each test then stops scanning on its own.

Here I call the skip macro first and take the file list from testsupport::SampleIfcFiles(). I keep the non-empty assertion and have its message name testsupport::SamplesDir(). The helper returns path strings, so the loop works on std::string and traces the full path rather than the file name only. The <filesystem> include is no longer needed. Elsewhere, the parameterized suite needs a placeholder value so it shows one skipped case instead of disappearing. The app and query tests also need the skip macro. A check worth making: with the samples removed, every affected test reports skipped, not failed.